In dropCounterparties, the markers for who owns or runs a place ("が経営する", "の運営する"…) and the markers for what it works with ("を備え", "のある", "を導入し"…) each get their own loop, and the two loops are identical. Adding a marker means choosing which copy to edit, and the two copies can drift apart. I want a single list of these markers handled in one place. What gets dropped from any text must stay exactly the same.

Today the function runs two loops that differ only in their literal lists. Each loop finds occurrences of a marker with indexOf, stops at a first match at position 0 because of the p > 0 condition, and calls drop from phraseStart(p) to the end of the marker. Then it searches again from just past that marker. The "runs" markers are all handled before the "with" markers. Nothing about ownership markers needs different treatment from equipment markers, so the split adds nothing but a second place to keep up. I will merge them into one list with the ownership markers first and the equipment markers after, in their present order. That keeps the sequence of drop calls the same as now, which matters if an earlier drop changes what a later phraseStart finds. I will also merge the two comments so both examples, "私鉄が経営するデパート" and "旋盤やフライス盤のある町工場" / "ＣＮＣ旋盤を備え", still explain why each group is there.

I am not changing the loop body, so the position-0 case and the resume-after-marker step behave as before. A table shared with the supplied-verbs or jobs lists would also work, but those have their own matching rules, so this stays local. Tests should check that the documented examples produce the same output as before. They should include a text with markers from both groups, a text with a marker repeated, and a text where a marker is the very first thing, which is left alone.